The image-fuzzing helper header does not match the project's formatting. The `decodeImage` signature runs past the line width, and the backslashes ending the lines of the `NEVRIK_IMAGE_FUZZER` macro do not line up in one column. The header should pass the formatter without any change in behaviour.

Right now `decodeImage` declares its translator, data pointer and size on one long line. That line is wider than the rest of the file. In `NEVRIK_IMAGE_FUZZER`, the `extern "C" int LLVMFuzzerTestOneInput(...)` line is longer than the others, so its trailing backslash sits further right than the backslashes on the `#define`, the static translator and the return lines. I want to wrap the signature after the data pointer, with `std::size_t size` aligned under the first parameter. I also want to pad every continuation backslash out to the column of the longest line. This is the layout the formatter would probably produce, so running it again later won't undo the fix.

This is whitespace only. The macro still defines the same entry point, which holds a static translator of the named graphics type and hands off to `decodeImage`, and the try block that reads from a `MemoryStream` stays as it is. The main risk is the macro. Every continuation line has to end in a backslash with nothing after it, or the macro breaks. So the check is that every fuzz target using the macro still compiles, and that the formatter reports no differences. Behaviour tests don't apply to a layout-only edit.